Several test files each declare their own copies of the interval timer page's control numbers: counter enable, clock source, modulo, prescaler and others, with hard-coded values such as 1390, 2042 and 1652. If the timer module ever renumbers a control, these duplicates drift apart silently, and the tests end up checking the wrong controls. The tests should take these control numbers from the timer module itself, so there is one authoritative source. Test behaviour and expectations should otherwise stay as they are.

This binding-info test opens with an anonymous-namespace block headed "Control numbers of the interval timer page." It holds kCounterEnableId = 1390, kClockSourceId = 2042 and kModuloId = 1652. The setting-search test, the main-frame test and the find-setting test each carry their own overlapping subset of the same literals. The search test also has slave-mode, interrupt-enable, prescaler and roll-over-time ids. Nothing ties these numbers to the control definitions in the timer module. A renumbered control would make the tests look up whatever now sits at the old id, or nothing at all, and the failure message would point nowhere useful.

The fix is to make the timer module the owner of these numbers. CpmPIT, under modules/timers/CpmPIT.h, exposes them as named constants that the tests refer to as CpmPIT::kCounterEnableId, CpmPIT::kClockSourceId, CpmPIT::kModuloId and so on. I could instead move the literals into a shared test-support header. That would still duplicate the module's own knowledge, so the drift risk would stay. Tying the tests to the module's real symbols means a renumbering propagates automatically. The values should stay identical to today's literals, so every expectation keeps its meaning. These include "PIT0_CTRL_INIT bit 0", "bits 8..9" and "PIT0_MOD_INIT". I still need to check that the constants live in CpmPIT's header at class scope under exactly these names. The tests qualify them as CpmPIT:: with no namespace prefix, so that also needs a look against how the other test files reach the class.

In this file the work is to include the CpmPIT header, drop the local block, and qualify each use. That covers BindingRegisterText, BindingToolTip and BindingRegister, including the checks against PIT1, where the modulo binding must find no register. The other three test files get the same treatment. In the search test this includes the expected id order: counter enable, interrupt enable, clock source, prescaler. The main-frame test also gets some include reordering and a reformatted lambda in the search test, neither of which changes behaviour.

No new test is needed. The existing assertions already pin down the mapping between control ids, register names and bit ranges. They should pass unchanged once the constants come from the module.